Today the drawing leaves out every proposed technical requirement that still has empty places ("___", such as hardness). Those lines wait in the window until the designer words them. The sheet should instead always carry the whole block of requirements, with the empty places as they are and the designer's own lines after them, so that a printed drawing never silently lacks a requirement. A longer block takes room from the views. The choice of format and scale for every tap size, and for both flute profiles, has to stay right with the full block in place.

At present, lines with "___" stay out of the drawing's requirement lines. The block in A3's right-hand column is therefore short. M12×1,75 and M16×2,5 fit at 2:1 along the top beside it, with sections at 4:1. M4×0,5, which no body table gives, fits A4 at 2,5:1. Once the whole block is drawn, it fills that column up to the thread's table. The free field the scale is chosen against shrinks, so the expected scales in this test are out of date.

I am not trying to shrink the text or to move the block to keep the old scales. The largest standard scale that still fits is the rule, and the expectations follow from it. The views come out as follows:
- M12 and M16 are drawn at 1:1, with sections at 2:1.
- M24×3 stays at 1:1 and 2:1, and M52×5 at 1:2 and 1:1.
- No drawing fits A4 beside the whole block. M4×0,5 moves to A3 at 5:1 with its section at 10:1, as M4×0,7 with its 63 mm DIN 371 body already does.

I also want both flute profiles pinned for M4×0,7. The "2х-радиусная" profile and the "" profile are both on A3 at 5:1, with sections at 10:1 and 5:1 respectively. The M4×0,5 row drops its "" profile and takes the default one. The comment above the test has to say why the scales moved.

Elsewhere the requirements block can be set in two columns. The break falls only between requirements, the first lines sit on one level, and each column is at most 185 mm wide. The tests around it check several things:
- Every proposed line appears before the designer's last lines.
- A requirement that wraps onto three lines stays in one column.
- A single line does not divide.
- The picture stays inside its block when drawn with the sheet's column count.

A sweep over the whole series probably still needs a look, to confirm the blocks and views keep apart at the new scales.